A run can delete, clear or write files before it notices a problem with the file names its cells give. A bad header or footer path, a hidden output path, or two outputs under one name (or an output named like the workbook itself) should stop the run first, naming the cells involved.

Today LeggiCelleDiControllo reads B12 and B11 through LeggiPercorso. When a cell is empty it falls back to a name built from the workbook's FullName, with ".nc.dat" for Fenwaldo and ".nc" otherwise, and ".dxf" for the DXF. Prepara checks the cam type, the first law and the run size before it deletes anything, but it never checks the file cells as a set. So a collision between outputs, or an output that overwrites the workbook, goes unnoticed until the files are written. I will move the naming of the NC program, the DXF and the linear cam's point file (B10) into NomeProgrammaNC, NomeDxf and NomePuntiLineare. The check and the reading then resolve a name the same way, cell first and default otherwise, and cannot drift apart. LeggiCelleDiControllo then calls NomeProgrammaNC and NomeDxf.

ControllaCelleFile takes the cam type, because which outputs get written depends on it. It first judges B14 and B15 and the named outputs (error 75, naming the cell). Then it refuses any two outputs, or an output and the workbook, that share a name, the way RifiutaCalcolo does. It compares folders with links resolved so that two spellings of one file still match. Prepara calls it before EliminaFilePrimaDelCalcolo. A text of blanks in a header cell should count as empty. Tests should cover the collision cases and the default names.